The tool takes its image and ip file paths straight from the raw command-line strings, which probably garbles paths whose characters the local narrow encoding cannot hold, so such files cannot be opened. Paths should arrive intact whatever characters they contain. Console output and argument handling should also behave the same way as in the project's other tools.

Right now main checks argc against 3 and hands argv[1] and argv[2] to bootgraft. A local say writes messages to stdout with fputs and deliberately ignores any console failure. Raw argv is the likely cause of the problem: on a platform whose native command line is wide, argv is already converted to the narrow code page before the program sees it, so the path can be lost. I could give this file its own wide entry point. I would rather use a shared console header that turns argc/argv into a vector of std::string and also provides say. Other tools can then reuse both, and this file can drop its copy of say and the cstdio include.

bootgraft keeps its const char* signature, so I pass args[1].c_str() and args[2].c_str(). Those pointers stay valid because args lives until main returns. The count check on args.size() also covers argc being 0. The header still needs a look to confirm say keeps the same ignore-failure behaviour. A test should check that the wrong argument count prints the usage and returns the failure status, and that a path with non-ASCII characters opens and patches correctly.